The dev host cannot drive the sign-in flow against anything other than the real identity provider and the desktop keyring. That makes local testing of login and logout awkward, and it leaves no way to point the host at a fake provider. We need command-line switches on both `devhost serve` and `devhost invoke` for these settings: the sign-in configuration file, the provider's hosted sign-in origin and issuer origin, the command that opens the browser, and a folder for file-backed credentials. A malformed origin should be rejected with a clear message, and the usage text should list every switch.

Today `read_service_switch` recognises four names: `--doh-url`, `--rdap-bootstrap-url`, `--connect-to` and `--ca-file`. A missing or empty value is reported with a direct `fprintf` to stderr, and the function returns `SwitchOutcome::Invalid`. Any unrecognised name gets `NotASwitch`. The name check is a chained `!=` comparison, and the final `else` branch assumes that whatever is left is `--ca-file`. `ServiceConfig` now carries `auth_config_file`, `idp_hosted_url`, `idp_issuer_url`, `browser_command` and `credential_store_dir`, but the dev host has no way to fill any of them from its command line.

I am adding the five switches `--auth-config`, `--idp-hosted-url`, `--idp-issuer-url`, `--browser-command` and `--credential-store`. Extending the chained `!=` test to nine names would be hard to read, so I move the check into a small `is_service_switch` helper that loops over the known names. `--ca-file` then gets its own branch, and the last `else` belongs to `--credential-store`. The two IdP switches replace an origin only, so any path, query or fragment would be quietly dropped or misused later. For that reason I validate them up front with `url::parse` and accept the value only when the scheme is http or https and the text equals the serialized origin, either exactly or with one trailing slash.

Validation now produces a second kind of error, so the function should no longer print anything itself. It fills an `error` string, and the two callers in the serve and invoke entry points print it and exit with code 2. With that contract change I am also renaming the function to `take_service_switch` and the enum to `SwitchResult` (with `NotMine`). The usage text has grown to three lines, so I am replacing the `kServiceSwitchUsage` constant with a `service_switch_usage()` function that returns a block already ending in a newline. Both usage messages then place it on its own line after a `\n`. Any other caller of the old names still needs a look.

Edge cases to keep in mind: a switch given as the last argument, or with an empty value, is still reported as needing a value. An origin with a path is refused, and so is an origin with a non-http scheme. An origin with a port is accepted only if serialization keeps it in the same form as typed. Default ports may be normalised away, so a value like https://x:443 could be refused. Tests should cover three things: each new switch landing in the right field, the rejection message for a bad origin, and the trailing-slash form being accepted.